The EEP settings view sizes itself against the screen with its own inline logic. Other dialogs need the same rule: open at their natural size, but never larger than a share of the available screen. That rule should live in one shared place so that every dialog sizes itself the same way.

Right now the CViewEEP2 constructor builds a wanted size from sizeHint() and the list's preferred size plus the layout margins. When screen() returns a screen, it bounds that size to nine tenths of availableGeometry(), then resizes to the result expanded to minimumSize(). The logic works, but it is private to this view. Copying it into other dialogs would let the ratio and the null-screen handling drift apart. So I'm moving it into a helper, BoundedToScreen(widget, size), in a new gui/app/DialogSize header, and calling it here. QScreen is no longer needed in this file.

The helper has to keep the current behaviour exactly. With no screen it passes the size through unchanged. Otherwise it clamps each dimension to 9/10 of the available size. The expandedTo(minimumSize()) step stays at the call site, so the minimum still wins over the screen bound. A test should pin down both branches: a size larger than the screen gets clamped, and a smaller one passes through untouched. Other dialogs that size themselves against the screen probably need to be checked and switched to the helper too.